The host harness can now register the catalogue exchange window, but it has no way to show that window with a real catalogue file loaded. Screenshots and interactive runs show the exchange window empty, because previewing a CSV normally goes through a file chooser that an unattended run cannot answer. I want the harness to accept a catalogue file on the command line (`--preview FILE`). The exchange window should preview that file whenever it is opened with `--open` or captured with `--screenshot`. A failed preview should count as a screenshot failure, and all other windows should be left untouched.

The harness runs every window through ForEachWindow today. TakeScreenshots clicks the first tree entry, flushes deletes and saves the grabbed host as DIR/<name>.png. The `--open` loop calls host.OpenWindow for each name and does nothing with the result. Neither path can put content into the exchange window, whose interesting state comes from a previewed CSV. In normal use that file arrives through the new TPromptService::ChooseFile. I could queue it with SetNextFile, but that means knowing exactly when the window asks, and it would send scripted file answers to any chooser that happens to open first.

I'll follow the pattern that SaveCodeTable already uses for printing. The exchange window exposes PreviewFile(QString) as an invokable method returning bool, and the harness reaches it by name through the meta-object. A small helper, PreviewIn, first checks indexOfMethod("PreviewFile(QString)"). If the method is missing or no file was given, it returns true, so other windows and runs without `--preview` behave exactly as before. Otherwise it calls the method with a direct connection and returns its result. This keeps the harness free of any dependency on the exchange window's class. It will need a look that the window really declares the slot with that exact signature, since a mismatch would silently skip the preview.

In TakeScreenshots the preview runs after ClickFirstTreeEntry and before FlushDeletes and the grab, so the image shows the preview. If the preview fails, the callback returns false. I'm assuming ForEachWindow counts that as a failure the way a failed save is counted, and I should check that. The `--open` path ignores the result, because interactive opening has nothing to count against. It also must handle OpenWindow returning null, and it needs MDIChildWidget to get from the TMDIChild to its QWidget. The `--preview` option gets help text that names both `--open` and `--screenshot`.

Tests should pin down four things. A screenshot run with a valid CSV should produce an exchange PNG that shows the preview. A missing or malformed file should add a failure. Omitting `--preview` should leave every screenshot as it was before. Windows without PreviewFile should never fail because of the option.